The production editor's new-order page reads its settings from loose global variables: the field captions (RotuloObra, RotuloCarpeta, RotuloDescripcion, RotuloCliente), the production directory DirProduccion and the optional ArchivoIni counter file. Those values are being moved into a single configuration object reached through one accessor, and the rest of the application is moving with them. This page must follow, so that configuration has one owner and the old globals can be retired. Nothing the user sees should change: the same captions, numbering, provisional counters and directory handling.

Right now TPaginaNuevaOrden uses the bare globals directly. CreaPaginaNuevaOrden builds its label/widget table from RotuloObra, RotuloCarpeta, RotuloDescripcion and RotuloCliente. numera and anadeRaiz pass DirProduccion to NumeraOrden and Composicion.Inicia. Several handlers first test ArchivoIni and then dereference it: CargaEsquemas, previsualiza, anadeRaiz, anadeParte, descarta, eliminaParte and botonrecClick. With it they read the folder number, set or discard provisional counters, or confirm counters. compruebaCliente uses RotuloCliente as the dialog title.

The reason to change is not a bug. The other production pages, the main form and the report helpers already reach these values through Configuracion(). For example, TPaginaObra now uses Configuracion().DirProduccion and Configuracion().RotuloObra, and TitulosPorObra uses Configuracion().RotuloCarpeta. If this file keeps the old names, it either stops compiling once the globals go away or forces them to stay just for this page. So I am swapping every use for the matching member of Configuracion(), with the same name and the same meaning.

I considered copying the values into local members when the page is created, or fetching a reference to Configuracion() once at the top of each function. Caching would change behaviour. ArchivoIni is checked at several separate moments: when schemas load, on preview, when a root is added, on discard and on save. The captions are read when the page is built. A cached copy could go stale if the configuration is reloaded. Calling Configuracion() at each use point keeps the timing exactly as it was with the globals. A local reference per function would only be cosmetic, so I am staying with the direct form the other files use.

The edge case to watch is the optional ArchivoIni. Every place that dereferences it is guarded by a truth test, and that pattern has to carry over unchanged. In previsualiza the ternary still yields 1 when Composicion.SinNumeracion is set or there is no ini file, and otherwise falls back to ContadorPieza. In anadeParte the SinNumeracion branch still shows "1" without an ini file. In botonrecClick the error message still appends the ini file's Ruta() only after the null check has passed. Each guard tests Configuracion().ArchivoIni and the dereference uses the same expression. That is correct as long as Configuracion() returns the same object on each call, which a singleton-style accessor probably does; I should confirm that in the header.

Beyond this file, I need to check that nothing in this translation unit still relies on a header that used to declare these globals. Other files are adjusting their includes, and this one may need the configuration header if it came in indirectly before. I should also search the production module for any remaining bare DirProduccion, ArchivoIni or Rotulo* uses, so that retiring the globals leaves nothing behind. Several long lines now need rewrapping to stay within the formatter's width.

For tests, the useful checks are behavioural equivalence. With a configuration whose ArchivoIni is empty, previewing a part for which Composicion.SiguienteNumero returns 0 should give number 1, and discarding or saving should not touch any counter file. With an ini file present and SinNumeracion unset, previsualiza should take the number from ContadorPieza when Composicion.SiguienteNumero returns 0. Saving should call ConfirmaContadores with the folder text, and a failure should report the ini path. The new-order labels should read "Número de " followed by the configured obra and carpeta captions, and numbering should use the configured production directory.